The test support code registers its helper window classes by copying the same block into each constructor that needs one, with a function-local static atom as the only guard. Each new helper class means another copy. The guard also tracks only what that constructor itself registered, not whether the class actually exists in the process. I want class registration for test windows done one way, in one place, and safe to request again. Constructing the window drivers and parent recorders repeatedly, in any order, should always find their class registered.

Today `WindowDriver` and `ParentRecorder` each keep a `static ATOM atom` and, while it is zero, fill a `WNDCLASSA` with their `Proc`, the module handle and a class name ("KrTestWindowDriver" or "KrTestParentRecorder"), then call `RegisterClassA`. The blocks differ only in the name and the procedure. The static is a proxy for "the class exists", and it can be wrong. If the class is already registered under that name, `RegisterClassA` fails, the atom stays zero, and every construction retries and fails again. If something unregisters the class, the static stays set and later `CreateWindowExA` calls fail.

I'll write a small file-local helper that takes the class name and the window procedure. It asks `GetClassInfoA` for the module instance first and returns early if the class is known, and otherwise registers it. This asks Windows directly instead of relying on a remembered atom, so it behaves the same however often it is called. Both constructors then shrink to one call with their own name and `Proc`. I'm keeping plain `RegisterClassA` with zeroed fields beyond the procedure, instance and name, because that matches what the constructors set today. The helper drops the return value, as the constructors already ignored failures beyond the static.

The `CreateWindowExA` calls keep using the same literal class names, so the name passed to the helper has to match the one used at creation. A test for this should construct each driver twice in one process. It should check that both instances get a valid window, and that a `ParentRecorder` and a `WindowDriver` can coexist. That pins down registration being repeatable and specific to each class.